When received audio backs up, playout trims speech in many small pitch-period cuts whenever a little excess lingers. Much of that excess is only the speaker's block-sized drain sawtooth. The result is frequent, needless splices in voice. Speech should be shortened only when the steady excess clearly exceeds what a listener notices. Smaller leftovers should wait and go in one cut at the next pause.

Today ShortenWaitingAudio first tries quiet cuts with a budget taken from excessMs, from any non-zero excess. If nothing is removed and the line has waited past kSpeechTrimAfterMs (plus kTrimWaitingAfterMs outside a gap), it splices speech up to that same budget. The trouble is that the speaker drains in whole blocks, so the fill one arrival sees can be up to a block too high. A single excessMs reading therefore overstates the real delay, and the code keeps chipping at voices for a few stray milliseconds. I plan to keep the excess seen by the last few arrivals in a small ring in TLineInfo, written on every arrival including zero ones. Speech is cut only on the minimum of that ring, and only for the part above a new kSpeechTrimAboveMs of 40 ms. Quiet cuts also skip excess below kGiveBackSlackMs, since a few milliseconds are not worth a cut of their own.

Because speech now leaves up to 40 ms for a pause, the leftover has to drain through quiet cuts. So kGiveBackWindowMs grows from 5 s to 10 s, and kQuietLead drops to 0 so a quiet cut can start at the stretch's head. The voice test then needs a looser bound: within 3 s, delay may sit up to kSpeechTrimAboveMs plus 10 ms above the pre-gap mean and no more than 10 ms below it. A speech-delay measure in the rig would also let tests check the delay on real speech.